Pictures the kit loads have no shared memory limit. Each load is checked only against the size its header claims, up to 64 million pixels. The copies made later for drawing (the colour-keyed copy and the scaled or mirrored variants) are made on demand and never counted. A folder of large pictures, a tile sheet cut into many big cells, or a file whose decoded size differs from its header can use far more memory than the game needs.

All pictures held at once, with their drawing copies, should share one budget. The per-picture limit should drop to 4096 x 4096 as documented. Deleting a picture should return its share, and a tile load that does not fit should fail as a whole.

Today decodePicture reads the header, refuses anything past kLargestSide or kLargestPicture, and then trusts the decoder. The returned surface is never measured again, so a header that lies gets through. Once a picture is loaded, makeImage wraps it and state().images.add stores it. drawImage builds the keyed copy on first draw, and variantSprite builds scaled or flipped variants into a few slots. Nothing anywhere tracks how many bytes all of this holds. The limit is per file, while the real cost is the total across every picture and every copy.

The budget will probably live in its own small module with functions to check, hold and release bytes. Here I need one test that covers both the size limits and the remaining budget. I'll call it mayLoad and use it before decoding. I'll call it again on the decoded surface's w and h and free the surface if it fails, so a header that lies costs only a short-lived decode. The largest-side and largest-picture constants move out of this file. The picture limit becomes 4096 x 4096, so the real 8000 x 8000 PNG that used to pass is now refused.

For the keyed copy, I could keep building it lazily and charge the budget at draw time. But then a draw could fail for lack of memory, and a frame that first draws a folder of pictures would stall while it makes copies. So a new addImage makes the keyed copy at load time whenever the picture has key-coloured pixels. If the budget cannot hold the plain and keyed sprites together, or the keyed copy could not be made, both are freed and the load returns -1. Otherwise both are held. drawImage then no longer creates the keyed copy itself.

Variants stay lazy, because their sizes are only known when drawing. variantSprite will return a pointer and release the old slot's bytes rather than just freeing it. Before scaling it checks that the budget can hold largestSpriteBytes for the size, since the sprite's final form isn't known until it exists. It returns null if that check fails. A keptSprite helper decides between the native sprite, a variant, or nothing. When it returns nothing, drawImage falls back to the existing path that scales only the visible part for this one draw and frees it straight away. So drawing still works, just more slowly. freeImage must release through the budget as well, or deleting a picture would never give its share back.

KitLoadImageTiles needs care, because each cell becomes its own picture. Before decoding the sheet, I check the cell size with mayLoad and check that count cells of four bytes per pixel fit. I compute this in long long and size_t so the product doesn't overflow int. Keyed copies can still push a later cell past the budget. If addImage fails partway, I delete the handles already made, reset them to -1, free the sheet and return -1, so a failed tile load never leaves part of itself behind.

Tests should check that the bytes held return to zero after each refused load, including the lying-header BMP and the real oversized PNG, and that headers one row past 4096 x 4096 are refused. They should also check that a plain picture holds exactly its pixel bytes and that a picture with key-coloured pixels holds more. Drawing it at native size must not change the total, while a 32 x 32 stretch adds exactly that variant's bytes. Deleting pictures must bring the total back down, and 40 cells of 4096 x 4096 must fail as one load. The public header comment also needs updating to the new limits.